The bar only knows the exact ingredients a user owns. Someone with, say, a dry curaçao cannot say it should count as Cointreau, so drinks they could really make stay hidden. Users want to keep their own "this bottle counts as that" rules, and have them survive restarts and drink-list updates.

Right now the store's public interface in this header offers the bar as a plain set of ingredients through bar() and setOnBar(), plus settings, favourites and notes. Nothing records that one bottle stands in for another. I'm adding a BarRule pair of bottle and counts-as, with barRules() returning them ordered by bottle and setBarRule(rule, kept) storing or deleting one, in the same style as setOnBar. I'm not folding substitutions into the bar list itself, because a rule is a relation between two names, not something owned. A rule whose names are empty, or that counts a bottle as itself, is refused with kInvalidArgument. Removal is not checked.

This needs a bar_rules table in the store file and a schema bump. A version-2 file without the table must open cleanly and gain it. The in-memory copy should iterate the schema's table names instead of a hard-coded list, so the new table is carried over. Tests cover the upgrade from version 2, all three refused cases, and rules surviving a restart and a drink-list update after one was added and then removed. The My Bar window also gets a rules list with Add and Remove buttons.